The About box does not state which version of the program is running, so users and bug reports cannot name the build they have. The About box should show the build's version, and that version should match the version the project is configured with.

The About box needs a label that ends with the project's version, and that version should come from the build configuration rather than being typed into the source, where it would drift from the release. My tests cannot read it from the source either, so the build probably has to hand a ZELKORA_TEST_PROJECT_VERSION definition to the test target, and the application a matching one. The wiring for both still needs a look.

The other dialogs are moving their visible strings to tr() and QT_TR_NOOP for translation. So the label's wording should be translatable too, with only the version number appended untranslated. That is why the test checks endsWith rather than equality. The test should find the QLabel by the object name "version" and pin that its text ends with the configured version. It should also pin that the version is not empty, so an empty definition cannot pass unnoticed.